The benchmarks time parsing the parameter file, but nothing times loading a whole project: reading it, applying the settings, smoothing the path and drawing the frame. I want that full load measured, on a project that looks like one loaded from a real map, so a slow step on that path shows up.

Today the benchmark file builds a full project in projetplein, with dossiercarte, fichiercarte, fichierparam and nbpt set to MAXPT - 1. BM_charge only times chargeparametres on cheminparametres(*e). That leaves out the costly part of chargeprojet, which applies the settings, smooths the path and redraws the frame onto the surfaces. I will add a second benchmark that saves the project once with sauveparametres and then calls chargeprojet(*e, surf, messages) on each iteration. If it returns an error, the run is skipped with SkipWithError and its message, so no one mistakes a failed load for a fast one. I will report it in milliseconds, like BM_charge.

The fixture needs one more value. bordnb is set whenever a map is loaded, so I will set it to "30" in projetplein, which makes the saved file match a real one. Otherwise the empty default might make the load fail or take a different branch, though I still need to check that. The map picture alpes.bmp probably does not exist in the temporary folder. I need to check whether chargeprojet still succeeds without it; if it fails, SkipWithError will show that plainly instead of hiding it.